The duplicate-barcode search is slow on large diskinfo tables. It lists every distinct barcode and then runs one select per barcode, so a big table costs many round trips even when few barcodes repeat. It should read only the rows of duplicated barcodes and still pick exactly the same rows, with the same cancel, progress and error behaviour.

Right now findDuplicates calls LoadBars, which selects the distinct non-NULL barcodes in order, and then calls CheckBar for each one. CheckBar selects that barcode's rows ordered by DiskID and returns a pick only when more than one row comes back. That means one statement for every barcode in the table. I want the server to find the duplicated barcodes in a single grouped statement, joined back to their rows, and then stream those rows through selectEach. A group closes whenever the first-column barcode changes, and pickRow decides each closed group. A group that ends up with only one row, because rows changed between the two reads the join makes, does not count as a duplicate. Progress counts rows read, and I check for cancel every 1024 rows. A stopped or failed search clears its duplicates.

I keep the old path as findDuplicatesOneByOne, next to LoadBars and CheckBar, purely as a reference. The header comments need to say that. The SQL text moves into shared statements. A test should fill a table at random with NULL ids and nums, ids above 32 bits, repeated ids, empty, quoted and non-ASCII barcodes. It should then check that the picks, reasons, rowBar values and sink errors match between the two searches across several seeds.